The sources do not share one layout. Some files put the opening brace of a function on its own line and others keep it on the signature line. Trailing comments and the closing `// namespace` markers use two spaces in some places and one in others, and several calls run well past the line width the rest of the code keeps to. The benchmark program, the texture list view and model, and the text-file code all show this. I want one consistent style across these files with no change in behaviour, so that diffs stop mixing real edits with layout noise.

Today the benchmark program defines `measure`, `report`, `decodeAlone`, `visibleElements` and `main` with the opening brace on the next line. The text-file code already writes `hexDigit` and `TextFile::Export` with the brace attached to the signature. `TextureListView` and `TextureListModel` follow the next-line form, the same as the benchmark. Comments after code are split as well: the benchmark and some other files use two spaces before `//`, while a few places use one. Several statements also run long and are never wrapped, such as the `report("list model", ...)` call, the `rebuilt screen` report with its chained `.arg` calls, and the `ExportTextures` measurement.

The likely cause is that no one formatter was ever run over all of these files, so each file kept whatever its author typed. I won't fix this by hand one file at a time. I'll apply a single formatter style to every affected file. That gives one rule to follow later, and it can be checked mechanically.

For the style I'll choose attached braces and a single space before trailing comments. The text-file code already attaches braces, so that rule matches code that is there. Long calls get wrapped at the argument boundaries, and a long lambda argument such as the one passed to `ListRowHeights` goes on its own lines. One-line function bodies like `lineOf` are expanded into a full block, so every function reads the same way. I'll set the width limit to whatever the formatter configuration gives. Some lines that stay unwrapped, like the `QObject::connect(view->selectionModel(), ...)` call, already sit near that limit, so I'll accept its output and not fight it.

This must be a layout change only. The risks are small but real. Wrapping the `QStringLiteral(...).arg(...).arg(runs)` chain must keep the arguments in the same order. The lambdas handed to `measure` must keep their captures and bodies unchanged. Macros and string literals must not be split in ways that change the text they produce. The `.arg(what, -16)` field widths and the `'f', 1` formats in `report` must not change. The `Stats` struct and the median/low/high computation stay as they are. Other files that mix these styles will probably need the same pass, and I should check whether a formatter configuration needs to be committed so the result holds.

For testing there is nothing new in behaviour to check, so the check is that nothing changed. The project should build cleanly. The benchmark should print the same report lines, with the same labels, column layout and decode counts. The existing tests for the list view, the model and text-file parsing should pass unchanged. Running the formatter again in check mode over these files should report no further differences, and that check is what keeps the files consistent from now on.